The message loop code in the application class builds TMessage values by hand in several places, including X events, timers, paints, posted and sent messages, and destroy notifications. Each place sets the window, message id, parameters and timestamp field by field. The eventfd wake-up write is also copied between Terminate and PostMessage. The copies can drift apart, for example by forgetting the timestamp or the fd check. I want this cleaned up so that message construction and waking the loop each live in one place. Behaviour must stay the same: same fields, same timestamps, same wake conditions.

Right now every producer of a TMessage in this file fills in the struct field by field. ProcessXEvents sets Window from event.xany.window, sets Msg to WM_XEVENT, points Event at the local XEvent and stamps Time with GetTickCount(). ProcessTimers does the same for WM_TIMER and puts the timer id in WParam. ProcessPaints handles WM_PAINT and NotifyDestroy handles WM_DESTROY. PostMessage and SendMessage fill in all four parameters. Separately, Terminate and PostMessage each write a uint64_t 1 to event_fd_ to unblock the loop.

None of this is a bug today, but the pattern invites one. A new message source could easily leave Time unset. The two wake-up sites also differ in a way that matters: Terminate guards on event_fd_ >= 0 and PostMessage does not. PostMessage calls Initialize() first, so the fd is probably valid there, but that is an assumption rather than something the code states.

I'll add a small helper in an anonymous namespace. It takes window, msg, and wparam/lparam defaulting to 0, and returns a message with Time already stamped. An anonymous namespace keeps it out of the header, since it needs no class state. I considered a TMessage constructor instead. That would change the type's interface for other code I haven't checked, and TMessage also carries Event and Result, which only some callers use. A free helper stays local. The X-event path still sets message.Event itself after the helper returns, because only that path has an event.

For waking, I'll add a private member Wake() that returns early if event_fd_ < 0 and otherwise does the write. It must be a member because it reads event_fd_. The header needs a declaration next to WaitForMessages, with a comment saying it wakes a loop blocked there. Terminate becomes "set terminated_, then Wake()". PostMessage calls Wake() only when the queue was empty before the push, which matches today's condition. PostMessage now gains the fd guard, but that only changes behaviour if the fd were negative after Initialize(). In that case writing to it was pointless anyway.

Some details need care. In PostMessage, was_empty has to be read before the push_back, so that order stays. In SendMessage, the message must remain a named local, because Dispatch fills in Result and the function returns it. In ProcessTimers, WParam still gets intptr_t(id), and LParam keeps its default of 0. Default-initialised fields such as Result and Event should end up exactly as they did with the old declarations. The helper builds the message the same way, so that should hold. Time is still taken when each message is created, not when it is dispatched, so posted messages keep their enqueue timestamp.

For tests, I want to pin down that each message kind reaches its handler with the expected Msg, Window, WParam and LParam, and with a non-zero Time. A SendMessage test should check that the Result set by the handler comes back. Posting to an empty queue should unblock a waiting loop. Posting a second message before the loop drains the first should not cause a second write. Terminate called from inside a handler should still stop Run promptly. Existing tests covering timers, paints and destroy hooks should pass unchanged.